When `migrate_existing` is pointed at a home that is not there, it should name that home only after the release it migrates to is settled. The command's own messages should keep naming the unreadable home in their own words, and the install-command test must still show that.

In the table of unreadable-path cases, the `migrate_existing --home` case passes only `--home` with a path under a removed directory. It expects an I/O error that reads "migration source root unopenable (…/.tamselopenplay): canonicalize …". That works while the command opens the home before it considers any release. Once the home is checked only after the release is settled, this bare invocation would probably stop on the release side first, with no manifest to verify. The home message would then never be reached.

So the home case needs a release that settles. I give it the manifest this test already uses, plus `--key-id` set to `catalog_test::kFixtureKeyId` and `--public-key` from `signer_.public_key_hex()`. The release then verifies, and the failure falls on the missing home. The expected message stays the same, which pins down that the home is still named in the command's words. The neighbouring `--manifest` case already uses a real home and a missing manifest, so it needs no change. The migration tests in the other file cover the new order itself.